When a sheet is loaded, every row that has a ROW record is kept, even rows above the last row with cells. New cells only ever go below that point, so those entries do nothing except use memory, and that memory grows as sheets get larger. Keep only the rows that matter.

Right now ReadSubstream collects every row number that carries a ROW record into sub.rowRecords, then sorts and dedupes it. ReadWorkbookStream copies that vector into sheet.cells.Configure. Appended rows go at or after endRow, which is one past the last row with a cell. Any ROW record for a row below endRow is never consulted when new cells are placed, yet we store it once in the substream and again in the copy. For a big sheet that is mostly dead weight. I will drop entries with row < endRow before the sort. Filtering first also makes the sort and unique cheaper. The row equal to endRow is kept, and so is everything after it. I will also move the vector into Configure rather than copy it, and I will update the field comment so the "from endRow on" meaning is stated.

Before I rely on the move, I need to check that nothing reads substream.rowRecords after Configure. Moving leaves the vector in a valid but unspecified state. I also need to check that no caller expects rows below endRow to be there. A test should load a sheet with ROW records both above and below the last row with cells. It should then append a cell below endRow and confirm the ROW record that is already there is still honoured. It should also cover the case where all ROW records lie above endRow, so the list ends up empty.